The day's chat log is written only when the program ends, or when the list drops old lines. A kill or a crash therefore loses everything said that day. Every line should reach the day's log as soon as it enters the chat list. A normal or signal-driven exit should then only add the chat window's closing line, so nothing waits in memory for the end.

Today the chat list holds the day's lines, and the day's log gets them in bulk at exit. Only the lines the list's cap drops are written at once. That is why the signal-exit test can assert that the log is still empty after start-up. Killing the process before a clean exit throws the whole day away. I want each line written through as it is listed, in order, with CR LF after each one. That keeps memory flat and makes the log survive a kill. It beats keeping the exit-time dump and adding a periodic flush, which would still leave a window of lost lines.

The signal-exit test has to change its precondition. Right after start-up, the start-up report's head ("パラメーターを初期化中です・・・") should already be in the log. After SIGTERM-like signals, it should still contain the normal start-up line. It should also end with "\r\n\r\n", the closing line the exit writes. Edge cases still matter. If the log cannot be written, that should be said once in the list, with the waiting lines put in later. A FIFO in the log's place must not block. The other exit tests that expected the log to exist need to log a line of their own first.